Numeric columns lose digits on the way out. A NUMERIC(18,2) holding 1234567890123456.78 comes back from a query as a slightly different number, because the value passes through a double and only about 15 significant digits survive. The query layer promises exact decimal text with the column's scale, and amounts near the top of the range break that promise silently. The wanted outcome: every NUMERIC/DECIMAL value, up to the limits of the 64-bit integer the database stores it in, reads back digit for digit. This holds whether rows are loaded at once or walked with a cursor. Decimal parameters given as text are also stored exactly.

Today each path through TQuery builds its own QSqlQuery. Except in Preparar, it is forward-only, uses HighPrecision, and binds parameters by position. DescreveColunas then inspects the QSqlRecord. On Firebird, a column the driver reports as Double with a positive precision is marked Decimal, with that precision kept as the scale. CHAR columns are recognised by raw type id, 452 on Firebird with the nullable bit masked off and 96 on Oracle. LeLinha formats Decimal values with TextoDecimalDe, which drops the sign of a rounded negative zero, and it trims trailing blanks from fixed-length text.

The cause is in that first step, not the formatting. The driver has already turned the scaled integer into a double before TQuery sees it, so no amount of care in LeLinha can recover digits the mantissa never held. The existing comment says as much: exact "for up to 15 significant digits". Tuning the heuristics in DescreveColunas or LeLinha is a dead end, and so is rewriting queries to cast every numeric to text.

So I want TQuery to stop talking to QSqlQuery at all. Preparing, binding, executing, fetching rows, the row count and column names all move behind a command object obtained from PreparaComando(*FConexao, text). That layer can read the stored integer and its scale directly, and can bind decimal text without converting it. The Decimal and Fixo column knowledge leaves TQuery with it: the CHAR trimming and the no-negative-zero rule have to live in that layer now, or both regress. TQuery keeps only the upper-cased names in FCampos and the first-occurrence index in FIndices.

Most of the rest stays the same. ValoresDosParametros collects the bound values in SQL order and still throws "Parâmetro %1 sem valor." for a missing one. It now runs before anything is prepared, in both Executa and Execute. Execute keeps its cached statement keyed on text and on the driver handle taken from FConexao->Banco(). Since errors now arrive as exceptions from the command rather than through lastError, I wrap the run in a try that resets FPreparada and rethrows, so the next call starts fresh. Proximo follows the same pattern: on a fetch error it drops the cursor and rethrows. At the end it calls Encerra and drops the cursor before returning false. Open fetches into a reused row list and closes the command. Preparar only needs PreparaComando to throw on bad text.

Edge cases for the new reading path include the largest and smallest stored values, 92233720368547758.07 and -92233720368547758.08 at scale 2. Others are the declared maximum, trailing zeros ("100.00", "1.1000"), the smallest steps in both signs, zero, whole values beyond 15 digits, and NULL, which must stay null rather than becoming an empty or zero string.

The test should create a table with NUMERIC(18,2) and NUMERIC(18,4) and insert those cases as literals. It then reads them both through Open and through AbrirCursor/Proximo and expects the exact text. It also compares against CAST(... AS VARCHAR(40)) done by the database, so the check doesn't just agree with itself. Where the fraction is all zeros, the integer reading should match too. A matching round trip, writing each value as a text parameter and reading it back, pins down the parameter half. The existing DecimalParametersAreStoredExactly test must keep passing.